The UTF-8 validator checks the two-byte lead range before the three-byte range. CJK-heavy input is almost entirely three-byte sequences, so it pays for a wasted comparison on nearly every character. Reorder the checks so this common case is tested first. Accepted and rejected inputs must not change.

In IsValidUtf8, once ASCII bytes are skipped, the lead byte b0 is tested against 0xC2–0xDF, then 0xE0–0xEF, then 0xF0–0xF4. For Chinese, Japanese or Korean text nearly every lead falls in 0xE0–0xEF, so each one first fails the two-byte test. The three ranges do not overlap, so the order of the branches does not change what is accepted. I can move the three-byte branch first and add a short comment saying why. That is simpler than a lookup table or a switch on the high bits, and it leaves the per-branch checks alone: the length check against left, the continuation checks, and the narrowed second-byte bounds for 0xE0 and 0xED.

Edge cases to keep exactly as they are: overlong 0xE0 sequences with p[1] below 0xA0, surrogates from 0xED above 0x9F, truncated sequences where left is too small, and bytes 0xC0/0xC1 and above 0xF4, which should still reach the final rejection path, probably. Tests should confirm identical results on these boundaries and on mixed two-, three- and four-byte input.